When a deletion is finished at startup and another running copy holds the library lock, this is treated as a failure. It is not one: that copy is adding or deleting right now, and the deletion journal belongs to it. In that case the startup step should quietly do nothing.

Today DokonczUsuwanie takes the library lock through BlokadaBiblioteki inside the same try block that runs Dokoncz. So a Blad thrown because the lock is taken lands in the same catch (const Blad& b) as a real failure partway through finishing. That handler probably turns the error into a problem shown to the user. Yet a busy lock only means another instance is working, and it, or the next start, will finish the journal.

I split the work into two try blocks. The first takes the lock and returns an empty list on Blad. The second runs Dokoncz with the existing error handling. The lock has to live across both, so I hold it in a std::optional<TBlokada> and emplace it, which needs <optional>. I build it directly from the parent folder's ".wozownia.lock" and the same message, because the helper probably returns the lock by value and cannot be placed into the optional. I still need to confirm that this is exactly the file BlokadaBiblioteki locks, or the two instances will not exclude each other. The missing-folder early return stays as it is. A test should hold the lock from a second handle and check that an empty list comes back with the journal untouched, and that without the lock the deletion still finishes.